Compressed input is now decompressed ahead on a separate thread, and lines are read in the pieces the source hands out. No differential test checks this path on compressed text that is many times larger than the read-ahead. Such text makes the ring wrap repeatedly, makes records cross chunk boundaries, and includes one line longer than the whole ring. That case needs coverage that proves the results still match the reference reader.

The existing differential tests compare descriptor reads of compressed files against the reference, but they probably use inputs small enough that the decompressing thread never has to stop and wait for the consumer. Line feeding now takes pieces from the source and gathers any line that runs across pieces. The risky paths are the ring of decompressed chunks coming round again, each thread blocking on the other, and one line that is longer than everything held ahead. The comment gives the read-ahead as 16 chunks of at least 4 KiB, so the text should be many times that size.

I'll build the text with a seeded mt19937: a DIM=32 header, CONV_SECTION, then 12000 records with 1 to 32 random values each. Record 6000 gets 20000 values so that its single line spans the whole ring. For every format in kCompressions I compress with 2 and compare with CompareDescriptorRead at chunk sizes 1000 and 4096. The small, uneven chunk size makes records straddle boundaries. The test should require an empty difference string and report the suffix and chunk size on failure.